The information bar gets file names and temperature text wrong when they contain an ampersand. A model called "gear & shaft.stl" or a line such as "R&D 210" is treated as if the "&" marked a keyboard mnemonic, so the character disappears or changes how the text looks. The bar should show both lines exactly as given, since users need to recognise their own file names.

ZELKInfoWnd::SetModelInformation and SetTemperatureLine both pass their text to the child's SetLabel. On a wxControl, SetLabel reads "&" as a mnemonic marker, so a literal ampersand in a file name is consumed. GetModelInformation and GetTemperatureLine return GetLabel, which gives back the marked-up label, not the text that is on screen. The fix is to cast the child to wxControl and use SetLabelText in the setters and GetLabelText in the getters. That pair escapes ampersands going in and strips the escaping coming out, so the caller's exact string comes back. I could escape "&" by hand before calling SetLabel, but that repeats what wxControl already does and it leaves the getters returning escaped text. The windows behind ID_TEMPERATURE and ID_MODEL_INFO are probably wxStaticText, so the cast should hold. I still need to check that no caller depends on getting the escaped label back.

The panel test should set a UTF-8 model line containing " & " and a temperature line "R&D 210", then check that both getters return the strings unchanged. In the same test file, the Chinese built-in count expectation changes from 114 to 119 to match the translation table as it now stands.